On a wide desktop (for example 21:9), the splash picture is only as wide as the 960-wide design frame. For its first seconds it stands between two bands of plain water gradient instead of reaching the window's edges the way the menus' sea and a mission's scenery do. The splash should be drawn as wide as the menus' sea, with Steev still in the window's square where the icon sits. The content checks should cover this art.

Today the content check expects splash.png to be 960 by 600, exactly the design frame. On a 2560x1080 desktop the frame sits in the middle with bands either side. So while the splash fades in, those bands show only the game's water. The whole-program test currently enforces this: the bands must match between an early and a held frame, and left must equal right. I am widening the splash art to 1920 by 600 so it fills the window beside the frame like the other scenes. The content check's expected width becomes 1920. The whole-program test moves to sampling the water from frame 1, before the splash has faded in. That test lives in another file and is already being adjusted.

Because the picture is now wider, I need to be sure its composition did not drift. The window's icon region must still land on Steev. In the frame that square runs from x 366 to 494, which is texels 846 to 974 across and 291 to 419 down in the wide image. I count texels there whose red is over 200, green is between 90 and 210 and blue is under 120, and I expect more than a sixth of the 128x128 square to be orange. I run this only for splash.png at width 1920 with at least three bytes per pixel. That way a wrong width fails on the width expectation instead of indexing out of bounds or reading channels that do not exist.